Photos taken on phones and stored as objects show up lying on their side, because their orientation mark is ignored when they are decoded. Both the displayed picture and its reported size should follow the orientation mark, so that a portrait photo appears upright, fits within the requested maximum box when shown, and reports portrait dimensions.

Right now pictureOfObject builds a QImageReader over the stored bytes, reads the raw size, and when it exceeds `most` it asks for a scaled size that keeps the aspect ratio. The image is never turned, so an EXIF-rotated JPEG comes out sideways. pictureSizeOfObject does the same. It reads the header size, checks that a tiny 64×64-bounded decode succeeds so that damaged data counts as no picture, and returns the raw size. The fix is to call setAutoTransform(true) on both readers. That alone is not enough. QImageReader::size() and setScaledSize work in the stored, unrotated frame, and the transform is applied after scaling. So for a 90° or 270° orientation I need to compare against and scale to `most.transposed()`. Otherwise a portrait photo would fit the box with its width and height swapped. I detect that case with the TransformationRotate90 bit of transformation(), which also covers the 270° and transposed variants. Flips alone do not swap the axes.

In pictureSizeOfObject the reported size must be transposed when the picture is turned, so that it matches what pictureOfObject returns. For a format whose size is not known up front, the fallback returns read().size(), which is already transformed. A test should use an orientation-6 JPEG and check the upright result, the dimensions bounded by `most`, and the swapped size report.